Many sites build their pages with scripts and load more content only as the reader scrolls, so the crawler sees little of the page and misses most of its links and pictures. From the command line, users want a way to have each page shown in a real browser and scrolled down before it is read, and to cap how many scroll steps that takes.

The option table in MakeOptions already holds switches like the one about recording what landed in DIR/TITLE/.harvel. Each entry gives a name, an optional argument label, a placement, and a handler that writes into line.command.options. StaticCrawlOptions is getting setRender and setRenderSteps, and it reports renderScrolls as zero unless rendering is on. That lets me keep two separate entries: a plain switch, --render, and --render-scrolls N for the step count. I could fold both into a single option with an optional count, but other switches here take a fixed argument or none, so two entries fit better. They also let --render-scrolls come before --render on the line without trouble.

For N, I parse it with SmallNumber and reject anything missing, below 1, or above kMaxRenderScrolls. The error names the range, built from the constant so it cannot drift. The help text shows kDefaultRenderScrolls as the default. It also says which browser packages are needed and that the browser gets cookies, User-Agent, headers and proxy but not --ca-certificate. Tests should pin 0, 1, the maximum, one past it, non-numbers, and that --render-scrolls alone leaves renderScrolls at 0.